The Smith chart view keeps several full copies of every trace's points. Each configuration given to it is kept whole, copied again into what is on screen, and copied once more into the shared list its background workers stroke from. When an animation finishes, the on-screen copy is refreshed from the whole configuration again. With long sweeps this wastes memory and time on every update. The view should hold the trace points once, shared with its workers, and still show, animate and compare configurations exactly as it does today.

Today setData moves the incoming SmithChartData into target_, then assigns data_ = target_, which copies every SmithTrace and its points. If the traces differ from before, it also builds traces_ as a shared_ptr over another copy of target_.traces. stepAnimation does data_ = target_ again when t reaches 1.0. paintEvent walks data_.traces to count points and to stroke traces, and it takes the layered path only when there is more than one trace, the count reaches kLayeredPoints and traces_ is set. So the points sit in target_, data_ and traces_. The data_ copy is pure overhead, because it only ever differs from target_ in xView and yView during the interpolation.

I plan to keep data_ as the interpolated configuration without traces. A small helper in the anonymous namespace will copy xView, yView, the Q-circle settings, markerDots, matchingTrace and boundaryDots, and leave traces empty. setData and the end of stepAnimation will both use it. paintEvent will read traces from *traces_, falling back to a static empty vector while traces_ is null. With that fallback, the extra traces_ check in the layered condition is no longer needed. I prefer this to making data_ a pointer or view into target_, because data_ really does differ in xView and yView while animating.

The change-detection line also has to move. It compares the new traces with data_.traces, which will now always be empty, so it must compare against *traces_ instead. It stays guarded by !traces_ first so a null pointer is never dereferenced. The main risk is the helper itself: any field later added to SmithChartData has to be added there too, or it silently disappears from the screen. shownData() will no longer carry traces, so its header comment should say the traces are those of data(). Callers of shownData().traces still need a look, and they will probably switch to data().traces.

Tests should check a few things. After setData, shownData() keeps the markers, matching trace, boundary dots and Q-circle settings, both mid-animation and once it finishes, and its views match data(). Giving the same traces again must not set off a fresh stroke on the workers, while different traces must. Painting with no traces set, with a single trace, and with several long traces should still draw as before.